Some lines in the imaging and host code run past the project's line-length limit. One example is the surface-extent guard in BeginMaskDrawing. These long lines are hard to read and make diffs noisy. Wrap them to the formatter's column limit so the layout is consistent, and keep the behaviour exactly as it is.

In BeginMaskDrawing, the guard that stops the draw surface from reaching past the mask's pixel block sits on one long line with its early return. It computes rowStride times (height - 1) plus width in 64-bit and compares that with imageSize. The condition is correct, so I only move the return onto its own indented line. I keep the int64_t cast, the strict greater-than and the imageSize > 0 precondition exactly as they are. That way the check against the mask's extent means the same thing after the edit.

The same reflow is probably needed elsewhere: test macros, helper one-liners, and a short-case switch style in the form code. Include ordering may also change there. None of this should alter behaviour, so no new test is needed. The existing suites, including the geometry instantiation names, should still build and pass unchanged.